A test station can seed only the fixed settings of card 1 (CardNumber, Database and the like) before starting the app. Tests need to put arbitrary extra name/value pairs into the settings file before the start, so they can exercise other configurations. A failure to write them should stop the start with a clear reason.

In Station::start, when m_config.seedSettings is set, the code writes CardNumber and Database through app::Registry::WriteSetting. Then it creates the main window and takes its quorin. Nothing lets a test supply other keys. I mean to give StationConfig a list of raw name/value pairs, written as they stand. I write them straight into the sandbox settings file, m_sandbox.settingsFile(), with QSettings in IniFormat, after the seeding and before the window is built, so these entries override any seeded value under the same name. I don't route them through Registry::WriteSetting because that takes typed values, and the point is to keep the texts exactly as given.

An empty list skips the whole block and leaves the file alone. After writing I call sync and check status(). On any error I return fail with "cannot write the settings file", so a broken sandbox doesn't silently launch the app with the wrong config. A test should check that a raw entry reaches the file and is read at the start, that it wins over a seeded key, and that an unwritable file makes start fail with that message.